Several functions in this connection layer report failure by returning an optional that holds the error, so "nothing" means success. That reads backwards: a value that is present means something went wrong. Callers must remember the inversion, and the doc comments have to keep spelling it out. The project already uses an expected-style result for operations that can fail, such as the socket send path. Peer requirements, pending-call completion, exported-object dispatch, arming the socket and sending should report failure the same way, so that every fallible path in the layer reads alike.

Today `PeerRequirement` returns `std::optional<std::string>`, where an empty value means the peer passes. `PendingCall::complete` and `ExportedObject::dispatch` use the same pattern with a string and an `RpcError`. The private `armLocked` and `send` return `std::optional<platform::SystemError>`. Callers then write `if (failed)` to detect an error. Meanwhile `sendPacket` already hands back something with `.error()`, and `send` has to translate between the two conventions right inside its body. That mismatch is the real need. I want one shape for "may fail, carries no value", and `tl::expected<void, E>` fits it: success is the value state and the error sits on the error side.

`PeerDecision` stays an optional refusal. It is a callback argument, not a return value, and it already says "refusal" in its own name, so I leave it. That means some code, probably where requirements feed decisions, converts an expected into that optional. It still needs a look once the requirement type changes. Another option would be keeping the optionals and just renaming variables, but that keeps the inverted truthiness and leaves `send` mixing two styles.

Related code has to follow. In `send`, every error return except the failed arm, which hands back `armed` itself, becomes `tl::unexpected(...)` and success becomes `return {}`. The locals in `callAnswered` and `send` that hold the result of `armLocked` must start in the success state. A default-constructed `tl::expected<void, E>` is success, so `armed` only flips when `armLocked` actually fails. That matches the old default of an empty optional. The dispatch templates, `invokeMethod`, `invokeEntry` and `dispatchTo`, must return the new type, because `ExportedObject::dispatch` stores a pointer to `dispatchTo<P>`. `dispatchTo` starts from an unexpected methodNotFound outcome. `checkMappedCode` in codesign and whatever builds `PendingCall` completions change too, along with every requirement lambda. The code that consumes dispatch results in the packet handler probably tests `if (error)` today and must become `if (!result)` with `result.error()`. If that spot is missed, the logic inverts silently instead of failing to compile, so I should grep for every use of these values.

Tests should pin down the following. An unknown selector yields methodNotFound. A call without an id, or a notification with one, yields invalidRequest. A send larger than kMaxPacketSize fails with EMSGSIZE. Send on an ended connection gives ENOTCONN. A passing peer requirement admits the peer and a refusing one carries its reason through to the decision.